The `run` command of tallow-report is hard to script. A bad invocation, such as an unknown option, a wrong report name, a bad `--format` or a malformed `--set`, exits with the same status as a real database or file failure. Some of these print the whole help text, and others print a bare line. Scripts also cannot get the report names or a report's control names except by scraping the help. Wanted: usage mistakes exit with 2 and give a short message that points to `run --help`. Real failures still exit with 1. `run --list` prints the report names, one per line, and `run REPORT --list-controls` prints that report's control names, one per line.

Today `runCommand` answers `--help` by printing `runUsage` itself. Every problem but a missing `pages()` library goes through `fail`, which writes to stderr and returns the failure status. An unknown option appends the full `runUsage` text. A wrong number of positional arguments prints nothing but `runUsage`. A bad format, an unknown report, a bad scheme or condition, or an unparseable `--set` each gets a one-line message. A caller cannot tell "you typed it wrong" from "the database failed" by exit status alone. The only list of reports and controls is embedded in prose meant for people.

The shared helpers now give `usageError(message, command)`. It prints a `tallow-report：` prefix, the message, and a hint to run `tallow-report run --help`, and returns the usage status. `main` now dispatches through a command table that holds a usage function for every command but `template`, so `--help` is answered there. That means `runUsage` has to leave the anonymous namespace so the table can reach it. The `help` branch in `runCommand` goes away. I add a local `usage` lambda that binds the command name, and I route every argument, option and criteria problem through it. That covers report lookup, `setOption` and `setCriteria`, because an unknown control or value is a caller mistake. Page-setup parse errors and `pageSetupProblem` also go through it. Failures that come after the session opens, and a missing `pages()` library, stay on `fail` or return 1. I also split the positional-argument check in two. An empty rest gets "missing report name" with a pointer to `run --list`. More than one name reports the extra words, so neither case dumps the whole usage text.

I handle `--list` and `--list-controls` before any other option is taken. `--list` with leftover positionals or an unknown option is a usage error. Otherwise it prints `headlessReportNames()` one per line. `--list-controls` needs exactly one positional that `makeHeadlessReport` accepts. If that holds, it prints each `ControlDecl` name from `declarations()`. If not, it is a usage error. I keep the output to bare names so it can be piped straight into scripts. I also add a line to `runUsage` that documents both forms.

The xlsx and streaming branches carry a fair amount of bookkeeping inline: `runError`, `reachedBack`, a `qScopeGuard` that captures the writer's problem, and three flags checked after the write. I move this into a reports-side stream module. `writeReportWorkbook` returns an optional failure message. `streamReport` fills a `StreamedRun`, whose `failure(report)` reports the run error, a reached-back fill or a spool problem. `reportRunError` replaces `runError` for the printer/PDF path. The alternative is to keep the helpers here and only retag the exits. But the run-and-sink logic is not CLI-specific, and keeping the CLI thin makes its exit paths easier to audit. The precedence of failures should stay the same: run error first, then reached-back, then spool problem, then the write error from `writeFile` or `writeStdout`. I still need to confirm that `StreamedRun::failure` keeps that order.

There are a few edge cases. `--list-controls` does not check `unknownOption`, so stray options next to it are ignored. That is acceptable for a listing, but I should keep it in mind. For `--list`, options like `--format` have not been consumed yet, so they count as unknown and get rejected, which is fine. The `formats.contains` check and the `--printer` conflicts become usage errors too, which matches their nature.

Tests should pin down several things. An unknown option, a missing report name, two report names, a bad `--format`, `--format xlsx` without `--output`, a bad `--set` and an unknown report all exit 2 with the hint line on stderr. A database or file failure still exits 1. `run --list` prints exactly the registry names, and extra arguments to it exit 2. `run NAME --list-controls` prints the declared control names, and a missing or unknown name exits 2. `run --help` still prints `runUsage` and exits 0.